Three gaps in the main window. The sound font chosen in the options (the `SoundFont` entry under `[Renderer]` in options.ini) is ignored when a conversion runs, so the renderer never gets the user's font. The Configure, WAV-to-MP3 and About buttons do nothing. And when the finished MP3 cannot be copied to the chosen target, the error message only says where the file was kept if keeping it worked. If keeping it also failed, the message says nothing about that, so the user cannot tell whether the encoded audio still exists.

At present `StartConversion` checks the MP3 option and applies the render format. It then calls `rendler1_->Render` without telling the renderer which sound font to use, so any font in the settings never takes effect. I will give the renderer the configured sound font path on every run, just before `Render`, rather than once when the renderer is built. The user can change the font in the Options window between runs, and setting it per run picks up the change. The path also has to be read at start-up, after the settings load, so the first run sees it. The test should write an options.ini whose SoundFont path contains a space, start a WAV run, and check that the renderer received exactly that string.

When `copyFallbackResult` cannot copy `TempMp3Path()` to the target, it uses a local `keptName` to pick a free `.mp3` name in `WindowsFolder()`. It takes the target's base name, or "result" if that is empty, and appends " (n)" until the name is unused. It then renames the temp file to that name. The name must not match the temp-file pattern, or the next clean-up would delete the file. If the rename fails, the message never mentions it. The new WAV-to-MP3 tool will probably need the same keep-the-encoded-file fallback. So I will move this logic into a shared helper in the encoding code, have it return an empty string on failure, and drop the local copy. The message will then always end with either the kept path or a clear line saying the encoded file could not be kept either. I still need to check that the helper keeps the old naming rule, so that kept files survive clean-up.

In the main window I will connect Configure, `cmd_[0]` and `cmd_[2]` to open their windows modally and set the window icon. After the WAV-to-MP3 tool closes, I will process pending events and delete the temp files, so nothing it leaves behind lingers. A test should click each button, read the caption of the modal window that opens, and confirm that a leftover `__qlr_` file is gone after the tool closes.